The check, list and credit commands do part of their work while the login password is still being checked. They read the month, check the payroll file, or prepare the crediting staging, then hold their messages and errors until the password is accepted. This makes each command two-phase and hard to follow. The session runner also has a special path for stored passwords in the older encoding. I want every session command to run only after the login has been accepted, as one straightforward body, with the same output and exit codes as today.

Today `authenticatedRun` prompts for the password and starts `session::passwordMatches` with `std::async`. While that runs, it calls the command's `readAhead`, if the command has one, to get back a `SessionBody` closure. It only reads ahead when `storedPasswordsCurrent` reports that no rewrite of an older-encoded password is pending. Any exception from that read is captured and rethrown after `session::authenticate` accepts the match result. After that, the change-due check runs and the closure is invoked. To support this, `refusedBody` exists, the credit command buffers its dialogs in a `HeldDialogs`, and list and credit capture state in shared pointers.

The speed gain does not justify the cost. Each command is split into a read half and a show half. Failures have to be carried past the password check. Work such as credit's `PreparedProceed` staging is done before we know whether the user is allowed in. Removing the overlap also removes the pending-rewrite special case, so I can drop `storedPasswordsCurrent` entirely. I could keep `readAhead` as an optional hook, but nothing else would use it, and the hook is the source of the complexity. So I am folding each command into a plain `body` that runs after `authenticate`.

`session::authenticate` then has to do the matching itself, so it takes the session instead of a precomputed bool. That needs a look in the session code. I also need to remove `refusedBody` and its declaration, and the `readAhead` field and `ReadContext` if nothing else uses them. In check, list and credit the bodies become sequential. In list, the `--pdf` refusal now comes before the month is read. In credit, the dialog answers and the `--reports` refusal are set before `encryptDefaults`, and its messages go straight to the real dialogs.

Tests should cover these cases:
- A wrong password returns `Refused` and the command prints nothing.
- A database error during a command surfaces only after acceptance.
- A stored password in the older encoding still lets the command run.
- The output and exit codes of check (plain and `--csv`), list and credit stay as they are.
- The `--pdf` and `--reports` refusals still fire.